The coefficient panel of the vertical-wall windows (condensation and falling-film evaporation) only offers nine bare text fields. Users have to type in a published correlation set by hand, and nothing tells them which set the fields currently hold. They want to pick a published set from a list that fills in the fields and names the set in use, or shows "custom" when the values match no published set.

Today CoefficientPanel has the picture, nine QLineEdits and two readers: Fields() gives the fields in screen order, and Texts() gathers them into a CoefficientTexts. Both windows chain tab order straight from Fields(). The core now has a list of correlation presets with lookup by name and by exact texts. CoefficientTexts gains equality, so PresetOf can match character for character. The panel needs a chooser widget above the fields. I'll hold it in a new `preset` member, forward-declared as PresetChooser. Choosing an entry needs a way to write a whole set into the fields, so I'm adding SetTexts.

Writing nine fields fires nine edit signals. Each one would re-evaluate the preset name against a half-written set and could flip the chooser to "custom" partway through. A private settingTexts_ flag lets the panel ignore its own writes and update the chooser once at the end. Tab order has to start at the chooser. Instead of each window splicing the chooser in front of Fields(), I'm giving the panel a TabOrder() that returns the chooser followed by the fields, and FrmCVW and FrmEVW call that. Fields() stays as it is for callers that only want the edits. Tests should pin down three things. Picking a preset fills all nine fields exactly. Editing any field to a value that matches no set shows "custom". And tab order begins at the chooser.